The SHA-256 helper in the engine depends on libgcrypt. That library has to be initialised once, process-wide, before any call, and the tools also borrow that initialisation for their own password derivation, checksums and salts. We want to drop libgcrypt from the project entirely. Digests must come out byte-for-byte the same, and the class interface must stay as it is.

Right now Sha256 keeps a gcry_md_hd_t inside its pimpl Context. The constructor calls initialiseGcrypt(), a std::call_once wrapper around gcry_check_version and GCRYCTL_INITIALIZATION_FINISHED. It then opens the handle and throws std::bad_alloc if that fails. update() writes to the handle. finish() reads the sum, copies it out and calls gcry_md_reset so the object can be used again. The secret-key tool also calls digest::initialiseGcrypt() for scrypt and BLAKE2b, and calls gcry_randomize for randomness without it. I'm moving that tool to libsodium's scrypt, generichash and randombytes_buf behind signature::initialiseSodium(), which leaves nothing in the project needing gcrypt.

For the hash I'm using nettle's sha256_ctx held by value in Context. It needs no global setup and doesn't allocate, so the constructor becomes a plain sha256_init, the failure path goes away, and initialiseGcrypt can be deleted. Nothing else should call it, but that needs a grep, and so does any declaration of it in the header. sha256_digest writes the digest and then resets the context, so finish() keeps its "start afresh" behaviour without a separate reset. The move operations stay defaulted over the unique_ptr. The build still has to gain nettle and lose gcrypt. Tests should pin known SHA-256 vectors, the empty input, several chunked updates versus one update, and a second hash on the same object after finish().